The shared test helper that builds an IPv4/UDP/RTP packet takes a struct named `rtp_spec`. It does not hold a specification. It holds the field values to put into one packet: length, source address byte, source port, sequence number, timestamp, marker, payload fill and so on. The name misleads anyone reading or writing a test. The struct should get a name that says it carries a packet's fields. Every test that builds packets should use the new name, so the tests read consistently and still compile.

Today the helper header declares `struct rtp_spec` with defaults such as `len = 200`, `src_last = 10`, `sport = 4000` and `fill = 0`. `make_rtp` takes a `const rtp_spec&` and builds a packet of `len` bytes from it, cut off when `len` is shorter than 40. The test files declare one of these, change a few fields such as `len`, `seq`, `ts`, `sport` or `marker`, and pass it to `make_rtp`. "Spec" suggests a schema or a standard. What the struct really is, is a bag of header and payload values for one packet, so I'm renaming it `rtp_fields`.

This is a pure rename. The members, their defaults and the body of `make_rtp` stay as they are. I'm not adding a deprecated alias under the old name. All the users are test files in this project, so a compatibility typedef would only keep the confusing name alive. In this file the users are the ingress rebuild, recovery and malformed-frame tests. The frame-walker tests and the RTP/sub-packet-form tests use it too. That includes the `second_item` helper, whose default argument `rtp_spec s = {}` becomes `rtp_fields s = {}`, and the comments next to declarations such as "slot 0, 200 bytes of G.711" move along unchanged. I'll also search the whole tree for any other mention of `rtp_spec`, in comments or other test sources, because any that is left behind either breaks the build or leaves the old term in use.

No new test is needed, because behaviour does not change. The check is that every test target still compiles and that the existing tests pass unchanged. Since no field or default moves, packet bytes, checksums and lengths should come out exactly as before.